The benchmark suite times 10 000 load cases checked directly against the surface, but nothing measures the same workload going through the window's table of load cases. That is the path users actually hit when they type or paste many rows and press calculate. Formatting rows, parsing them back, storing results and picking the deciding case are all excluded today. I want a benchmark that checks 10 000 table rows against the same surface and appears in the ratio summary next to the existing entries. Then a slowdown in the table layer shows up and can be compared with the bare load-case figure.

Right now the suite has PrzypadkiObciazenia, which runs 10 000 load cases straight against the surface and reports a "cases" counter. WypiszStosunki then prints each benchmark's time relative to a reference under a short label. The table that backs the window's list of cases is never exercised. Its costs therefore go unmeasured: text formatting and parsing of N and the two moments, clearing old results, the Licz loop over a row range, and finding the deciding row. A regression there would be invisible.

I'll add a TabelaPrzypadkow benchmark. It builds a TTabelaPrzypadkow once, outside the timed loop. It gets 10 000 rows with N spread evenly between poziomy.Nmin and poziomy.Nmax, using (i + 0.5)/10000 so no row sits exactly on a bound. The moments vary as 100·cos(0.7i) and 300·sin(0.7i), which is probably the same pattern PrzypadkiObciazenia uses, so the two figures stay comparable. The first column is left empty, presumably the row's name. Values go in as strings through FormatujOgolnie, because a table row holds text the way the user would type it. That needs the liczby header and the table header included.

Inside the loop I call UsunWyniki before each Licz. Otherwise later iterations might find results already present and skip work, and the timing would drift. Licz covers the full range 0 to Liczba(), taking p.ramki and Zakres(p.poziomy). I pass Decydujacy() to DoNotOptimize so the result is consumed. I still need to confirm that UsunWyniki really resets whatever Licz caches, and that Licz's range end is exclusive.

Registration mirrors its neighbours: millisecond units and MinTime(0.5). A "rows" counter reports Liczba() so a wrong row count is obvious. The summary gets a "TabelaPrzypadkow " entry labelled "10 000 table rows". The trailing space matters, as it does in the other keys, probably to avoid prefix matches in the report lookup. When checking the run, the row counter should read 10 000, and the time should sit at or somewhat above the bare load-case figure.